When a dialog is framed differently from the main window, for example by a window manager that adds a resize handle to the dialog, its saved placement drifts. Each time the dialog is opened and then closed, the stored bounds differ a little from what it opened with, so the window creeps or changes size across sessions. Opening and closing any form should store back exactly the placement it was given, whether its frame is larger than, smaller than, or the same as the main window's.

QtFormView takes a placement through SetBounds before the window is shown and reports it through Bounds. The existing test PlacementAppliedBeforeShowKeepsTheFrameSize covers only one frame. Before the first show there is no real frame yet, so the code probably has to assume a frame size, and that guess is probably taken from the main window's decoration. A dialog the window manager frames differently then gets the wrong margins. When the dialog is read back on closing, it reports bounds offset by the difference, and that error builds up each time the dialog is opened. I want the placement read back to equal the placement set, which probably means correcting for the real frame once it is known after show rather than trusting the first guess. I still need to check the code for how that frame guess is made.

The test should cover three cases: the dialog framed less than the main window, more than it, and the same. FramelessWindowHint set against Qt::Window on each side stands in for the difference. The main window, framed or frameless per case, must be shown and exposed first, so any guess based on it is in place. Then the test opens a new dialog three times, feeding each Bounds() back into SetBounds. It should assert equality every time, because a small per-open drift only shows up over repeated opens. The dialog gets an object name per case, because the assumed frame may be remembered per kind of window.